Windows built on this UI library show up as Qt widgets, but nothing reaches them except posted messages and close requests. Mouse clicks, moves, wheel scrolling, key presses, resizes, moves, showing and hiding, and painting are not routed into the owner's window procedure or its paint manager. Controls therefore never draw, never react, and tooltips and Tab navigation do not work. Make the Qt side of a window turn these events into the usual window messages, and let it paint through the attached manager, so existing window code behaves as it did before.

Right now NativeWindow is only a thin carrier. It overrides event() to deliver posted messages and closeEvent() for closing, and it holds m_owner and m_manager. The owner's procedure and the paint manager expect WM_* messages for input, size and visibility. None of those messages are produced, so no Qt input event reaches the procedure. I want one override per Qt event kind: mouse press, release, double-click and move, wheel, leave, key press and release, resize, move, show and hide. Each one translates its event and passes it through a small send(uMsg, wParam, lParam) helper into the owner. Painting goes to the manager in paintEvent. Tooltips come in as a generic event, so event() hands them to a showToolTip helper.

Translating keys and modifiers is needed outside this class too. The edit overlay, for example, maps Qt keys to VK_RETURN, VK_TAB and the like, and it builds MK_SHIFT key state. So VirtualKeyOf and KeyStateOf should be free functions in the same namespace, not private members. VirtualKeyOf returns 0 for keys the library has no code for, so callers can tell those apart. KeyStateOf takes both modifiers and buttons, because key events pass Qt::NoButton while mouse messages need the button flags.

Qt would move focus among child widgets on Tab by itself, which skips the manager's own tab-stop logic. So I override focusNextPrevChild so that Tab arrives as a key message instead. One edge case stays in place: the owner may destroy the window from inside any of these handlers, so every new path must keep honoring the deferred deletion. Tests should check that a click arrives as WM_LBUTTONDOWN at window coordinates, that Shift plus a key gives MK_SHIFT, that unmapped keys give 0, and that destroying the window inside a handler does not crash.